The test helpers can only read a polygon's corner vertex list as a plain vector. Tests for the mesh operations, now being moved onto shared support code, also need to compare other per-corner arrays after an operation, with a missing array reading as empty.

Right now `Corners` copies `cornerCount` entries of `cornerVertices` into a vector and returns an empty one when the pointer is null. That null check and copy is the only way the helpers turn a per-corner array into something a test can compare. The operations are moving to shared support code: `SpareModel` for the new list, `ReplaceList` to swap it in. In `RemoveDegeneratePolygons` the corner arrays still change owner when a polygon is copied across. So I want tests that check more than the vertex indices survive that move, and I don't want to repeat the null check for each array.

I'll pull the logic into a small helper that takes a pointer and a count, and have `Corners` call it. `Corners` then behaves as before. A null pointer gives an empty vector whatever the count. A non-null pointer with count zero also gives an empty vector, so a test cannot tell those two cases apart. That is acceptable for comparing contents, but a test that cares about the difference has to check the pointer itself. Tests should pin that kept polygons carry the same per-corner values, in order, after degenerate removal and after a vertex split.